The field picker in the expression evaluator lists the grid's columns, numbered from 0. For each one it shows the column's display width and always 0 decimals, not the field's real width and decimals. A numeric field such as PRICE therefore looks wrong when a user is choosing a field for an expression. When an open table is available, the picker should show each field's true width and decimals from the table.

Today PickFieldRows builds each row's TFieldLine from the grid column alone, as name, type, DisplayWidth and a hard-coded 0 for decimals, and formats it with FieldRowText. The grid doesn't know a field's decimals, and its display width is a screen width, not the field's stored length. The table's own field info is the right source. So I'll give PickFieldRows an optional TZorvanTable pointer. When it is non-null and Active(), I look up the column's field by name in FieldInfos() with rtl::SameText, because grid names and stored names may differ in case, and take Width and Decimals from that field. A column with no matching field, or a call with no table, keeps the old display width and 0 decimals, so computed columns still get a row and the existing callers keep working.

The parameter has to pass through BuildFieldPicker and PickField. All three default to nullptr in their declarations, so current call sites compile unchanged. Callers that have the table at hand should probably pass it, and I still need to check which those are. The row count and the row-to-column mapping in PickField stay the same. A test should pick from a table with a decimal field and check that its row shows the field's width and decimals, that a closed table falls back to display width, and that a column with no field still appears.